The search engine interface still requires every backend to report which index column ties an entry to its row, yet nothing appears to need that answer anymore. Each backend must implement and keep in step a method that does nothing useful. The interface should shrink to what callers actually use. The surrounding code should also be wrapped consistently to the project's current line width.

Today search::Engine declares a pure virtual indexKey(), documented as the index column that ties an entry to its SearchRows row. Fts5Engine returns "rowid" and ServerEngine returns q(I::ID). But each engine already writes that link into its own SQL: the FTS5 finder joins on i.rowid and the server finder joins on i.%8 bound to q(I::ID). So the key lives inside the engine, and I think nothing outside asks for it anymore. I still need to grep for every indexKey caller before dropping it, because a leftover call would fail to compile. Rather than keep a dead override in each engine, I'm removing the declaration and both overrides outright. It is pure removal, so insert, clear, words and finder keep their behaviour.

In the same pass I'm reflowing code the formatter now wraps differently. That covers the clear() script, the finder .arg lists, the declaration of finder, and similar statements in the indexing code and a schema test. These are whitespace-only edits. The existing search and schema tests, including version6IndexLeavesWithItsText, should pass unchanged. No new test is needed beyond a clean build showing no engine or caller still refers to the removed method.